Includes for runtime headers are written inconsistently across the tree. Some are relative ("../tree/value_node.h"), some are bare sibling names, and some are rooted at the runtime directory ("tree/node.h"). Every runtime include should use one project-rooted form under "runtime/" so that the include paths are unambiguous and files can move without breaking.

This test file pulls in runtime headers as "base/list.h", "image/base_streamers.h", "sys/sys_util.h", "tree/node.h", "value/convert.h" and similar. That works only because the runtime directory itself sits on the include search path. Other files reach the same headers through "../" relative paths or through bare sibling names like "builtin_args.h". The result is three spellings for one header, and it depends on which directories happen to be search roots. I'm settling on a single convention: every runtime header is named from the project root with a "runtime/" prefix. I'm not keeping relative paths, because they break when a file moves and they read differently depending on where you stand.

The "platform/codepage.h" include stays as it is. It already lives at a top-level path, like "platform/files.h", "support/..." and "host/..." elsewhere.

The rest of the work is mechanical but broad. Sources, headers and tests across the runtime all need the same rewrite. After that, the build's include directories probably need to expose the project root rather than the runtime directory. A full build and the existing tests are the check, and no behaviour changes.